The board tree lives only inside the main window's tree widget, while the board lists, favourites and thread list all sit in the navigator. As a result, loading the board menu hands the raw page back for the window to build the tree, and opening a board or adding a favourite from the tree means the window has to pull text and keys out of its widget items. The tree should be owned and filled by the navigator like the other lists, so that the menu load, tree opening and tree favourites can be driven and tested without a window.

Today `BoardNavigator::loadBoardMenu` returns `std::optional<QString>`. It returns nothing when there is no address, the fetch fails, or the page lists no board. Otherwise it empties the thread list and, depending on `wholeTree`, either clears both board lists or fills them, then returns the page text. The caller, `formMain::loadBoardMenu`, passes that text to `TreeViewIta->showBoardMenu`, so the tree is built in the GUI layer. `openTreeBoard` and `addTreeFavorite` take node keys and text as strings that the window reads from `QTreeWidgetItem`s through `BoardTreeView::keyOf`. `openTreeBoard` also always passes `true` as the parent flag to `treeNodeBoardAddress`.

The root cause is that the tree's data has no home in the navigator. I want the navigator to own a tree model next to `m_allBoards`, `m_liveBoards`, `m_favorites` and `m_threads`, and expose it through an accessor like the others. `loadBoardMenu` then becomes a plain `bool`. On success it empties every list. With `wholeTree`, it builds the tree from the page and leaves the two board lists empty. Without it, it fills the lists and clears the tree. On failure nothing is touched: not the lists, and not the tree either. I could keep returning the page and let the window go on building the tree, but that leaves the tree untestable without a window and keeps two owners for one piece of state. I'll set both lists through `setBoards` with an empty list when `wholeTree` is set, in place of `clear()`. That probably has the same effect, but it is worth checking that `setBoards` resets the model properly.

The tree entry points should take a `QModelIndex` and derive text, key and parent key from the model. The parent flag then comes from `parent.isValid()`, not a hard-coded `true`. `addTreeFavorite` must return `FavoriteAddStatus::NoBoard` for an invalid index, because the window used to do that when no item was current. A category node still goes through `addFavoriteFromTree` with no parent, and I expect it to add nothing, as the header comment will say. I'll leave the guard against double-clicking a category in `TreeViewIta_DblClick` in the window, now checking `node.parent().isValid()`.

Elsewhere, the header needs the model include and member, and the comments need to match the new contract. `formMain::loadBoardMenu` should only act on the boolean: show `TreeViewIta` when `wholeTree`, raise it, and hide it otherwise. `TreeViewIta` has to become a view bound to the navigator's model, with `currentIndex` replacing `currentItem`. That wiring in `BoardTreeView` still needs a look. The model needs a static `keyOf` so keys stay the same as before.

Tests should cover several things. The navigator fixture can populate the tree directly, and `openTreeBoard` on a board node should record origin 2 and empty the other lists as before. The live-cycle tests should find a category and a board through the view's model and check that a board's key is the board URL plus its parent's key. Double-clicking a category should leave the thread list and the origin unchanged. I'd also pin down that a failed or empty menu load leaves the tree as it was.